The driver's test files each carry their own small helper that runs spanwell-drive with --json and parses what it prints. The fixture class has one. The duplicates tests have one that never reports unparseable output. The system-commands tests have one that runs with no timeout. These copies have drifted apart, so a failure shows up differently depending on which file it is in. I want a single shared way for every driver test to run a command and get its JSON back. It should use the same timeout everywhere and always fail clearly when the output does not parse.

At present this file defines its own driveJson in an anonymous namespace. It takes one command word, calls runProcess on SPANWELL_DRIVE_PATH with that word and "--json", and uses the default timeout. It expects the parse not to be discarded and the result to be an array. DriveFixture has a protected drive() member that does the same work with a 60-second timeout. The duplicates test has runJson, which never checks the parse at all. Three copies of one idea have drifted, and none of them sits where tests outside the fixture can reach it.

I'll lift the fixture's member into a free inline function, spanwell::testing::driveJson, in the DriveFixture header. Fixture-based tests and plain TEST cases can then both call it. I'm not making these tests inherit from DriveFixture to get access. That fixture overrides HOME, XDG_DATA_HOME and the system root, and the volumes, device and snapshots tests need the real machine, or their own SPANWELL_ROOT, to mean anything. A free function keeps the helper separate from the environment setup.

In this file the local helper name would not clash with the shared one, because fx only aliases spanwell::testing. I'll rename the local helper to listing. It calls fx::driveJson({command}) and keeps only the array check, since the parse check now happens inside the shared function. The failure message streams the parsed value rather than the raw output. A bad parse is already reported with the raw text by the shared call. These commands also pick up the 60-second timeout. The header include is new here. FileFixtures is also needed, probably because helpers moved out of a fixtures namespace into spanwell::testing, as the sparseFile, runInChild and privateMounts call sites elsewhere suggest. The plan, scan and duplicates tests switch to driveJson too. In those tests the caller no longer passes "--json" itself, because the function appends it.

The tests' expectations stay the same. The volumes keys, the single device entry, the exact snapshot name with date 730980900.0 under the mac layout in UTC, and the empty array under linux still pin the behaviour. The duplicates tests should now fail at the parse step when the driver prints something that isn't JSON.